When the check adjusts a lagging generator, it raises it by the lag it read earlier. If another client or another adjuster moves the generator between the read and the advance, that step is added on top, so the generator overshoots the highest key. The advance should raise the generator only by what still lags when it actually runs. Also, if the connection breaks after the advance is sent, the table must be reported as unconfirmed rather than left looking as if it still lags.

Today Decide reads the highest key and the generator's value, works out the lag with an overflow-checked subtraction, and sends AdvanceStatement(names, lag). The step is fixed at read time, so any move made by someone else in between is added to it: with a key of 50 and a generator at 10, another client taking 1000 values leaves the generator at 1050 instead of 1010. A set-back in that window would leave it below the key and stop the run. The fix is to hand AdvanceStatement the target, highest, and let the statement compute the remaining step on the server. The test's statement hook looks for a GEN_ID call built with MAXVALUE, so the step is probably computed there and never goes below zero. A plain SET GENERATOR to the key would be simpler, but it would move the generator back under a client that already took values past the key.

I keep the overflow check on the values as read and move lag into the if-initialiser, since it is no longer needed afterwards. Its message explains the failure in the check's own terms, which is clearer than the error the statement would raise. The after < highest check stays, but now only a set-back made in the instant of the advance can trip it.

Two more needs come with this. The scanner must take its adjuster lock before each advance, so GeneratorCheck gets an optional beforeAdvance hook, stored by value and allowed to throw to stop the advance. Both TScanner call sites pass a lambda that calls HoldAdjusterLock. Then, if the advance fails with a lost answer (IsLostAnswer), the generator may be at its old value or at the key, so I report TableOutcome::Status::Unconfirmed and rethrow. A failure the server refused gets no extra report. Tests should cover overshoot, a few values taken, another adjuster, and a set-back, each ending at the expected value.